The socket server keeps each connection's state (read buffer, send queue, deadlines, messages in flight) inside the socket's generic `custom` field. Every poll event and every list in a socket thread then has to cast its way back from a socket to that state, and the cast can fail. The same header also mixes the per-thread record with the per-connection class and a few helpers. I want socket threads to hold their connections directly, so that a ready event leads straight to its connection and the thread record describes only the thread. This makes the hot path simpler, and the server is easier to split and read.

Today `SocketThreadRecord` keeps a `socks` vector of `rt::Ref<rt::Socket>`. Its per-pass `readable` and `writable` lists are sockets too, and so is the `s` in every inbox `Message`. Whatever the thread needs to know about a connection sits in a `ClientInfos` object stored in `socket->custom`, reached through `infosOf`, which returns null when the field is empty or holds something else. `ThreadPollSet` stores the raw `rt::Socket*` in `epoll_event.data.ptr`. So each ready event goes from a pointer to a socket, then to a dynamic cast, and only then to the state. A connection is not a first-class thing in this code. It is a socket with something attached.

I want the connection to be the object the thread holds. I'll move `ClientInfos` into a header of its own as a proper connection type and include that here instead of `ConnectionOutput`, `SharedAllowance` and `Bytes`. This header then covers only the thread's record: `connections`, the `Pass` lists of connections, and the lingering refused sockets, which stay plain sockets. The inbox `Message` has to carry two different things: a connection for add and remove (and probably the evicting add), and a bare refused socket for linger. I'd rather give it two fields with clear names than overload one reference and cast. I'll also give `Pass` a `clear()`, so the thread resets its reused lists in one call and a pass still allocates nothing. The `Clock` alias leaves this namespace-level header. The server class needs it, so it becomes a private alias there. `infosOf` goes away, and `seconds` probably moves next to the connection type, which is the one that works with deadlines.

The poll set has to name connections as well, or I would still be casting on every event. `watch` will take an optional connection pointer when a socket is first watched, and the `Entry` will record both the socket and that connection. The event's `data.ptr` becomes the entry's own address, which holds because `unordered_map` nodes do not move when other entries are inserted or erased. The wake descriptor still carries null, and `isWake` makes that check explicit. `socketOf` and `connectionOf` read through the entry. Lingering sockets are watched with a null connection. One subtlety: the entry must be placed in the map before `EPOLL_CTL_ADD`, so that its address is known, which means a failed add has to erase it again before throwing. The events returned by `wait` are only valid until the set next changes, and I'll document that.

A connection still draws on the `SharedAllowance` for read buffers grown past their first size. It must give back whatever it drew when it is destroyed or shrinks its buffer back. That logic moves unchanged with the class, and I need to confirm nothing else still looks for it in `custom`.

The server itself has to follow. Its functions take a connection reference in place of a socket (`readClientData`, `cutMessages`, `turnAway` and the rest). It keeps a forward declaration of the new class instead of `ClientInfos`. While I'm there I'll split the accepting thread and the socket threads into separate source files and break the loop into smaller steps. Every place that built a `Message` or walked `socks` needs a look.

Tests should check several things. An event on a watched connection yields that same connection, and the wake descriptor is recognised as the wake. A lingering refused socket is still drained and dropped with no connection attached. A failed epoll add leaves no stale entry behind. Adding and removing connections through the inbox still works. Buffer allowance drawn by a grown read buffer comes back when the connection goes away.